Free-notification links between components are not thread-safe. When one shared component is linked by clients running on several threads, and each client calls FreeNotification or RemoveFreeNotification on it at the same time, both components' link lists are edited with no synchronisation. The lists can be corrupted, or a link can be lost. The same applies while a component being destroyed is telling its linked partners. Linking and unlinking should be safe from any thread. The notification sent on destruction should run with no link lock held, so the receiver can link or unlink in response without deadlocking. Destroying a component while another thread still uses it remains the caller's error.

Today FreeNotification pushes each side onto the other's FFreeNotifies after a plain find, and Unlink erases both entries directly. RemoveFreeNotifications pops links off the back of this component's list, erases itself from the other side's list, and calls Notification(this, opRemove). None of this is guarded. A shared component that several clients link from different threads therefore has its vector mutated concurrently, which is a data race on std::vector. I'll add a per-component mutex, FLinkLock, that guards FFreeNotifies. A link touches both lists, so FreeNotification and Unlink take both locks together with std::scoped_lock, which avoids lock-order deadlocks between two threads linking the same pair in opposite directions.

The destruction path needs more care. I could hold both locks across the whole loop, but Notification is user code that may link or unlink. Under a non-recursive mutex that would self-deadlock, and holding our lock while taking the other's invites ordering trouble. So I handle one link at a time. A small helper, TakeLastLink, pops the last entry under our own lock only. Then I erase ourselves from the other side under its lock only, and call Notification with no lock held. The two locks are never held together here. That is fine, because the mutual link is removed from each side separately, and a concurrent Unlink of the same pair just finds nothing to erase. I'll factor the find-then-push into AddOnce to keep FreeNotification short.

Edge cases: Unlink must reject AComponent == this, since scoped_lock on the same mutex twice would deadlock. FreeNotification already returns early for that case and for null. The header needs <mutex> and the new private member and helper, and its comment should say linking is thread-safe and notifications run unlocked. Tests should hammer one shared component with many threads linking and unlinking, and check that the lists stay consistent afterwards. They should also check that a Notification handler which links or unlinks during destruction does not deadlock.